Deleting a study from the studies window sets the pair's study flag back on whenever that laboratory–doctor pair still has other studies. This happens even when the doctor cleared the flag by hand, and it happens on the card too when the card shows the pair. A deletion should only ever clear the flag, and only when the pair's last study goes. A flag the doctor chose to clear must stay cleared.

Today both studyAdded and studyRemoved from FrmEtudes go to followStudies. It asks studies::pairHasStudy and writes that answer as the flag, either to ChkEtude when passage::holds says the card shows the pair, or through studies::setStudyFlag otherwise. So after a deletion that leaves a sibling study, the flag is set to true, overriding a manual clear. That is the bug. Adding a study still means the flag should be on, so that path can set true unconditionally. On removal I only act when pairHasStudy returns exactly false. The old code returned early when the optional was empty, and comparing to false keeps that behaviour.

I'll replace followStudies with a plain setFlag(labo, medecin, on) that keeps the card-or-table routing, and connect two lambdas. The header declaration and its comment change with it. A test should go through three cases: flag off with a sibling left stays off, flag on with no sibling left clears, and flag on with a sibling left stays on. Each case should run with the pair both on the card and off it, and check the stored flag, and ChkEtude when the card shows the pair.